The test suite is harder to maintain than it should be. One of the whole-model reader tests caps the process's memory allocations to force an out-of-memory failure. Several end-to-end tests also carry their own copies of a small "read this file into a string" helper. The tests should rely only on shared, ordinary support code, and duplicated helpers should go.

In WholeReaderTest.NonFinitePositionsAndFailures, after the missing-file and directory cases, the test builds a file of three vertices and 100000 "f 1 2 3" lines. It calls limitAllocations(1 << 20) and expects loadWholeObjModel to return kTooLargeForMemory with a null model. It then lifts the cap with SIZE_MAX and expects a clean load with faceCount 100000. This depends on tests/support/allocation_limit.h and <new>, and probably on replacing the global allocator for the whole test binary. That hook also affects gtest and every other allocation while the cap is on, which makes it fragile. I would rather drop that scenario than keep that machinery, so I remove it and the two includes. The missing-file and directory checks and the null-model expectation stay as they are. The kTooLargeForMemory path then loses its test here, and I still need to check whether it is covered elsewhere.

At the same time, the file-drop and options end-to-end tests each define a private readFile. I replace both with a shared readTestFile next to the temp-file helpers and drop their <fstream>, <iterator> and <sstream> includes. The asserted stderr texts stay exactly as they are.